When the server's greeting carries a challenge too short to answer, the client still sends a login packet with an empty or meaningless answer. Instead, the connect should fail locally with a malformed-packet error and send nothing. A client should not answer a greeting it cannot handle.

Today the TAuthExchange constructor picks the plugin, either caching_sha2 or native, and calls Answer to fill initialAnswer_. It passes a local TAuthStep named unused, so any failure Answer reports is dropped. ConnectLocked then builds the login packet from InitialAnswer() whatever happened. A challenge like "abcdefgh" is probably rejected inside Answer as CR_MALFORMED_PACKET, but nobody sees that. I want to keep that step as a member and expose it as a read-only accessor next to InitialAnswer. It defaults to Done, so the non-plugin path, where the constructor returns early, reads as no failure.

ConnectLocked has to check the step right after building the exchange. On Fail it calls SetError with the step's error and message, closes the net and returns false before it writes any login packet. An error-valued accessor fits better than throwing from the constructor, because the rest of the auth flow already works with TAuthStep values. The tests should pin down three things. The empty-settings case stays Done. A short scramble gives Fail with CR_MALFORMED_PACKET. A fake server greeting with a cut-short challenge receives no packet at all, and the client reports that error.